When I change the sub-folder options for saving results (sub-folders on or off, "of Energy", "of Slice") while a calculation is still running or its results are still queued for writing, slices of that earlier run end up in folders chosen by the new settings. A run's output gets split across layouts. Every result should land where the settings in force when that calculation started say, whatever I change afterwards.

Today the saver's `targetDirs` reads its own atomics `subFolders`, `ofEnergy` and `ofSlice` at the moment each request is written. The GUI sets those at a calculation start, but writing happens asynchronously on the saver's side. Any request still queued, or produced later by a worker of the old run, is placed by whatever the atomics hold at write time. The fix is to carry the rule with the request. `SavingData` and `SavingImg` each get an optional `SubFolderRule`. The saver uses that rule when it is present and falls back to a snapshot of its current atomics through a small `rule()` accessor when it is absent.

I make `targetDirs` static and pass the rule in, so the folder logic depends only on its arguments, including "neither box ticked acts as of Slice". Keeping it optional means producers that don't fill the rule keep today's behaviour. The engines that build requests still need to copy `rule()` once at calculation start into every request they build; that part is elsewhere and needs checking. Reading the three atomics separately in `rule()` isn't one atomic snapshot, but they are only set at a calculation start. A test should queue a request with an explicit rule, flip the saver's flags, and check that the file lands where the request's rule says. It should also check that a request without a rule follows the flags as they stand when it is written.